A finished run saves its readings through the general program state. It stamps the save date and the header texts (operator, test, plate number, notes) there. The run should save its own sets to its named data file, remember when it saved, and mark the document saved only when the write succeeds. That way, run saving stops depending on the shared global state fields.

Right now saveDocument sets state_.DataDate from wallClock_() and passes the whole ProgramState to SaveDocument together with the data folder. So the save time, and the header texts the writer reads, all live in ProgramState. The header now belongs to the document (state_.document.header). DataDate and the Operator/Test/PlateNo/Notes fields are going away from ProgramState, so the run has to hold its own save time. I'll give RunSequence a savedAt_ member with a savedAt() accessor, which stays invalid until the first save. I'll also add a public saveFile(when) that builds the plate document from the run's option and set range and writes it through writePlateFile. It should set state_.Saved only when written.ok is true.

A missing DataFileName should return a failure result and leave Saved untouched. A bare file name should resolve into the data folder. reloadSavedFile now loads into state_.document and resets CurrentSet to 1 on success. Callers and tests that used state.Operator need to switch to the document header. A test should check that a failed write leaves Saved false.